The enum for monitor row strip cells is named StripCell, which sits oddly next to MonitorRow, MonitorStrip and MonitorCase. Rename it so the cell type reads as part of the monitor family everywhere it is used, with no change in behaviour.

In this file the numeric constants kEmpty, kGap, kWindow and kHit come from casting the StripCell enumerators to int. cellCodes presumably uses them to compare a MonitorRow's cells as plain numbers. The comment above them says the cell type's name is taken twice in the program, which is probably why the cells are compared as numbers here. The enum itself is declared in the header next to MonitorRow, whose cells array holds it. I am renaming the enum to MonitorCell and keeping its enumerators and underlying uint8_t type as they are, so every numeric value stays the same.

Keeping a StripCell alias would only drag the old name along, so I am doing a full rename. That means updating the header, the stripColor switch and cellDraw in the model, paint and the hit marking in BuildMonitorStrip, the cellsOf helper in the other test, and these four constants. Other users may exist, so the build has to confirm nothing still names StripCell. Existing tests that check the cell codes and strip strings should pass unchanged. They do not pin down that Empty, Gap, Window and Hit keep their order and values, since these constants are cast from the enum itself and cellsOf compares the cells by name.